Counting a corpus pays for folding capitals twice. Today each text's counter folds its marked capital first letters at Finish, which rebuilds the whole counter, and then its words are copied into the corpus anyway. For large corpora that second count of every word is wasted work. Texts handed to the corpus tally and to the reference-corpus count should be able to arrive with their capitals still marked. They should be folded only as their words are added, and the tallies, word order and per-text spread must come out exactly as before.

Right now `CorpusTally::AddText(const FirstSeenCounter&)` reads `ForEachTally` and takes the views straight into `adding_words_`, because the text's words are already folded and live in its arena. The adopting overload moves the text in as the corpus's own words. `FoldCapitals` builds a whole second counter to merge "The" into "the". When a text is only going to be added to another counter, that rebuild is pure overhead. So I want a folded view, `ForEachFoldedTally`, and a way to tell the stream counter to skip folding at Finish.

The folded view hands over a lower-cased word that lasts only for the call. That means `AddText` can no longer keep views. I'll copy the letters into one `adding_letters_` string and record the lengths, and build the views only after the visit, since the string may reallocate while it grows.

Folding also means two entries of one text, "The" and "the", can map to the same corpus index. Calling `AddCount` twice would give the text's numbers two entries for one word and break the spread. So I merge them per text with `pair_of_word_`, sized to `words_.DistinctCount()`. It holds the pair's place in `adding_pairs_` plus one, so zero means unseen. The merged pair sits at the place of the word's first form, and I reset each slot to zero after its `AddCount` so the next text starts clean. The adopting overload only needs `words_.FoldCapitals()` after the move; there every folded word is distinct and in first-seen order.

A test should run mixed texts through three paths: copied with marked capitals, adopted with marked capitals, and folded beforehand. Word tallies and spread must match across all three. A word appearing both capitalised and plain in several texts should still have a range equal to the number of texts that contain it.